The words that the "status … mode" query answers with ("playing", "stopped", "paused", "not ready") are spelled out twice: once where the player produces them and once where the playback job checks them. If either copy changes, the two sides stop agreeing without any error. There should be one shared definition that both the player and the playback job use.

Right now the media player builds its mode reply from file-local constants: kModePlaying, kModeStopped, kModePaused and kModeNotReady. The playback loop in Play compares replies against kModePlaying and kModeStopped, which live in the playback_command namespace next to the command strings. These are separate literals that only happen to match. The loop depends on that match twice. It waits up to kPlaybackStartPolls polls for "playing", and it stores 1 to StopFlag when it sees "stopped". A mismatch would leave playing false and end the job silently.

I'll put the four reply strings in one player_mode namespace in the shared header that already holds kPlaybackRate. MediaPlayer::Run and Play will both refer to it, and the duplicate definitions go away. I'm not moving them into playback_command, because they are replies rather than commands and the player itself should own them. A test should check that a playing clip reports player_mode::kPlaying and that Play stops when the player reports player_mode::kStopped.